Large print jobs cannot be captured: the test spooler keeps every document's bytes in memory, and no tool can save what reached the printer without holding it all. Jobs of any size should be recordable, and the replay documentation should state plainly how a large plan reaches the printer.

The spooler recorder is moving document bytes into a host temporary file. It also gains a way to stream a document, or a printer's direct output, to a host file descriptor, so that size no longer depends on memory. Once huge jobs are normal, the comment on PlayPlan matters. It says a plan is played "through one PRINT_BUF_SIZE buffer", which reads as if the whole plan must fit in that one buffer. I want it to say what I understand the function to do: it reuses one buffer but hands the printer the plan in PRINT_BUF_SIZE pieces. It still returns FALSE only when the buffer cannot be obtained. I still need to check the implementation to confirm it really chunks this way before I commit the wording. The declaration itself stays the same.

A test should play a plan larger than PRINT_BUF_SIZE. It should check that the recorder sees several WritePrinter calls, none longer than PRINT_BUF_SIZE, and that the whole-document bytes match the plan exactly. When it reads each write, it must use the returned pointer before the next WhSpool_GetWrite call, since that call invalidates it.